When a log or export save fails, the technician only sees a raw "Cannot create file … <system error>" string. The message should say in plain words why the file was not written, such as access, full disk or not a regular file. The system's own text should stay available as detail.

Today SaveLogFile hands back a finished string straight from WriteFileBytes. That string glues "Cannot create file" and the path to whatever the OS said. The caller can only prepend "Лог-файл не сохранён." and show the whole thing. Nothing in it tells the UI what kind of failure happened, so it cannot choose its own wording. It also cannot put the raw system text aside in a details area. I want SaveLogFile to return a structured FileFailure (a kind plus systemText) from the new WriteWholeFile. The UI can then build the message with FileNotWrittenText and pass systemText as detailed text. I am not parsing the old string, because that would break as soon as its wording or the locale changes.

WriteFileBytes still keeps its string form for callers that want it, through CannotCreateFileText. The tar export dialog moves to the same kind-plus-detail message box, and ShowUserError in MainWindow gains a systemText argument. The OsFile layer needs to remember the errno so it can report a kind, and RenameOver gets an optional kind out-parameter. Tests should check that a non-regular target, such as a named pipe, is refused before anything is made. They should also check that a rename or write failure yields the right kind, and that systemText is non-empty on failure and absent on success.